Printing holds the drawing mutex while the whole picture is drawn into the print job, so the window freezes for as long as a print runs. The user-interface thread should get the drawing mutex promptly, even while a print thread is working, so the window stays responsive during printing.

Today, when the user-interface thread waits in SemaphoreWaiters::wait, it only counts itself in the per-semaphore uiWaits_ and serves requests until tryTake succeeds. A print thread holding drawingMutex has no cheap way to notice that the UI is blocked on it, and it keeps the mutex for the whole page. I plan for the print thread to copy the picture under the mutex and draw without it. While copying, it checks between objects whether the UI waits and, if so, hands the mutex over. Checking a particular mutex means a handle lookup, so I keep a static uiWaitsAnywhere_ counter. One relaxed load of it rules out the common case before findMutex runs.

The holder that gives way has to wait until uiWaits_ drops back to zero. Otherwise its own try could win the mutex before the woken UI thread gets it. That wait is on the same waiters object, so when the UI thread finishes waiting I must notify freed_ under mutex_ whenever threads_ is above zero. Otherwise the yielding holder may sleep forever. Nested UI waits, where a request served while waiting waits too, are counted and uncounted symmetrically. A test should check that a holder that yields gets the mutex back once the UI has stopped waiting, and that the copy of the picture restarts after each yield.